The serial pacer still offers a second, blocking way to send a frame. It sleeps the calling thread through the clock's pauses and is meant for callers without an event loop. Alongside the serial port's queued-write and break-event paths, it is being retired. The pacer should offer only the timer-driven send, so there is one pacing path to maintain and test.

Today `sendBlocking` raises RTS and sleeps `leadPauseMs` on the clock. It then writes each byte with a `bytePauseMs` sleep after it. A small guard drops RTS on the way out, even when `writeByte` throws. It is the only code in the pacer that uses `clock_`. The constructor needs the clock only to call `createTimer`, so once the method is gone I drop the `clock_` member too. The constructor keeps its `Clock&` parameter for the timer, so callers constructing the pacer are unaffected. I prefer deleting the method outright to rebuilding it on top of the async `send` with a nested loop. A nested loop would keep the same duplicate semantics alive under another name.

`dropRts` stays, since the timer path probably still needs it. The header loses the declaration and its comment. I still need to search the project for remaining `sendBlocking` callers and tests, and check whether any clock `sleep` support becomes unused. Tests should confirm that `send` still paces the lead and per-byte pauses and drops RTS after the frame, and that `reset` behaves as before.